When a model list opens a child window (view, edit, correction or new model) and that child closes again, the keyboard focus does not come back to the button the user pressed. It can land on another control of the list, such as Delete, so a user who keeps pressing Enter to view or edit models risks deleting one. The list should hand the focus back to whichever of its controls had it when the child opened. If none of them had it, the list itself should get the focus. Enter after a return should repeat the last action, never a different one.

Today `MaintenanceForm::SetFormVisible` only forwards to `gui::SetFormVisible`. The list hides itself while a child window is open and shows itself again when the child closes. Hiding a widget that holds the focus makes Qt move the focus away. On the way back nothing picks a control deliberately, so the focus ends up wherever Qt places it. That is why Enter after a return can fall on the wrong button.

I want one fix in `MaintenanceForm` rather than a `setFocus` call in each click handler. The openers are many (`cmdView`, `cmdEdit`, `cmdCorrection`, `cmdNew`, and whatever the air list has), and every maintenance form that hides for a child has the same problem. The plan has three steps:
- When the form goes from visible to hidden, remember its focused widget, but only if it is a descendant of the form.
- When the form goes from hidden to visible, give that widget the focus again.
- Do nothing on calls that do not change the visibility, so a repeated show does not overwrite the remembered control.

There are edge cases:
- The remembered control may have become disabled or invisible while the child was open, for example after the selection changed. In that case, and when nothing inside the form had the focus, I fall back to a virtual `DefaultFocus`, which returns `gui::FirstControl`. I expect that to be the list on a model list, but I should check it.
- The remembered pointer must not outlive its widget. Tracking it with a `QPointer` in the header would handle that.
- Forms that want a different starting control can override `DefaultFocus`.

The tests in this file should drive the list the way a user does. For each button in turn, they set the focus on it, press Enter with `QTest::keyClick`, and check that the list hid. Then they close the newest child, using `cmdCancel_Click` for a `NewModelForm` and `Unload` otherwise, and check that the list is visible with that same button focused. Running `cmdView` several times in a row catches a restore that works only once. After the loop, two more Enters must each open a viewer and close cleanly. At the end there must be no message dialogs and both water coolers must still be there, counted with `CoolerType = 2`. A second test clears the focus on the air list, opens an editor through `cmdEdit_Click`, unloads it, and expects `List1` to hold the focus. This needs `QApplication`, `QTest` and `gui/mdi_frame.h` for `gui::ActiveChild`, plus small helpers that read the focused widget's object name and press Enter on it.